The about box's web address link is a hand-written label subclass that keeps its own press/release state, handles Space itself, and paints its own focus frame. It fires on Space press rather than on release, as buttons do. The dialog's class, its link slot and the form's controls also carry old names (T-prefixed, Panel1, Image1, OKButton) that don't follow the project's style. I want the link to behave like a real button, still wrap long addresses, and have consistent names throughout, with no visible change to the dialog.

Today the header declares TWebLinkLabel, a QLabel that sets pressed_ on a left press and emits clicked() on a left release inside its rect. It emits clicked() at once on an unmodified Space and draws a dotted WindowText frame when focused. TAboutBox connects that signal to a public slot, doWebLink, which opens kQuendrelWebAddress. The window flags include MSWindowsFixedSizeDialogHint to keep the size fixed. Because the link re-implements button behaviour by hand, it differs from Qt's conventions, most visibly by acting on Space press.

Rather than patching the label, I'll move the link into its own widget built on QAbstractButton. That gives press/release tracking, Space-on-release and clicked() for free. The widget only needs to hold a URL, lay out and paint its text wrapped at its width, and report heightForWidth so the dialog can keep growing the link downward. keyPressEvent must let every key other than Space reach the dialog, so Enter still hits the default button. An "&" in the address must stay literal rather than become a mnemonic, and the dotted focus frame stays. The dialog becomes AboutBox. doWebLink becomes the private slot openWebSite, since only the constructor connects to it, though I should check that nothing else calls it. The form must be renamed to lower-camel object names, with an equal minimum and maximum size in place of the Windows-only fixed-size hint.

The tests look controls up by object name, so they need the new names and class. They should pin down that Space opens the link only on release and that Enter closes the dialog while the link has focus. They should also check that a long address wraps to the height heightForWidth reports, that "&" is shown as written, and that accessibility reports the link as static text.